Anyone logged in can add, change or delete the sample message texts, even without the matching right. Those samples belong to staff who keep either the parameters or the translations, so a save or delete by anyone else should be refused and nothing stored.

Today Require in WriteRight passes only if the user holds every listed code. The desk without log-in passes, and so does the administrator. It rereads rights through readAgain inside the caller's transaction, then throws DbError with RefusedText or a given refusal. The sample texts in StayMessages need "PARAMS or TRANSLATE", and Require cannot say that. Calling it twice would demand both rights. Catching the first refusal and trying the second would be clumsy inside a TransGuard. So I am adding RequireAny next to it. It has the same early return when no user is logged in, rereads the rights the same way, returns on the first code held, and otherwise throws the same error. I also declare it in the header.

In SaveSample, the new-sample path now needs its own TransGuard so the check runs inside it. An empty text still returns early without a check. Update and delete check too. Tests should pin down that losing PARAMS refuses a new sample and keeps the typed text, and that the existing sample tests log Anna in holding PARAMS.